When a C-GET or C-MOVE retrieve finishes with every sub-operation succeeding, the final SUCCESS response carries no sub-operation counts. A peer reads the missing counts as zero and reports that nothing was delivered. The final response should always report the counts, whatever its status.

In getCGetCMoveCallback, once sendNextImage returns 1 and there are no failed or warning operations, the code sets statusSuccess and returns the response immediately. That early return skips whatever fills in the counts further down, which the failure and pending paths still reach. A peer then treats the absent fields as 0, so a retrieve that completed shows up as having delivered nothing. The test table reflects this too: its shared success constant expects zero completed operations and no counts flag. I'd rather drop the early return and make success and warning two branches of one if/else, so both fall through to the same count-filling code. Patching counts into the success branch alone would duplicate that logic and could drift from the other paths.

The cost is a single test expectation. For "one instance sent", the final response now has to carry one completed operation with the counts flag set, the same as the pending response before it. The shared success constant has no other use, so it goes. Other cases that end in 0xB000 already expect counts and should stay as they are.